Gapsel has no way to reach the support window. Only the settings window and the About panel can be opened, and the desktop's requests to open support go unanswered. Support should open like the other two: on request, and only ever as a single window that is reused.

AppWindows holds one kit::SingleWindow for settings and one for About. Its constructor installs an opener on the platform's settingsWindow and aboutPanel handles, so the kit can ask for either window and always get a single instance. Support has no such slot. The platform already seems to expose a supportWindow opener, probably for support gestures and command-line requests, but nothing installs it, so those requests do nothing. The fix follows the same pattern: a third SingleWindow member with a support() accessor, built from a factory that creates kit::SupportWindow from the kit, plus an opener installed on platform.supportWindow.

I prefer this over constructing the window wherever a request comes in. SingleWindow is what keeps repeated requests from stacking copies. The header comment also has to list the new window. main and AppMain change alongside: they pass the support gesture handlers to the kit and schedule command-line requests after AppWindows exists, so the opener is installed before any request can reach it. A test should check that opening support twice gives one window, and that a request made through the platform opener reaches it.